The gauge tests keep repeating two boilerplates. One is a list of instrument buses that get switched on by hand in each file that needs powered instruments, and a new render test for the RMI pointer would need that list too. The other is the stacked EXPECT_TRUE/EXPECT_FALSE pairs on element visibility, which bury what a check is about and give failures with no context. I want powering the instruments and asserting which elements of a gauge show or stay hidden to each be a single readable call, shared across the test files, with failure messages that name the gauge and element.

In this test file, `powered()` builds a `Bed` and loops over seven bus names, from "elec_ac_main" through "elec_bus_radio2", calling `b.set(bus, 1)` on each. The comment says these are the buses the electrical network gives with engines running. The new render test for the RMI pointer needs the same powered state, so the list would otherwise get copied into another file. I'll move the loop into the shared k7test header as `instruments_powered(Bed&)`. Its comment will say why the buses are set directly: the network's own gauges stay in their closed window. `powered()` then becomes one call to it, and the bus list and what it does stay the same.

The visibility checks are the bigger nuisance. All through the airspeed, radio altimeter, clock, heat, electrical, miniature, lever and autopilot tests, the pattern is runs of `EXPECT_TRUE(b.visible(G, x))` and `EXPECT_FALSE(b.visible(G, y))` checks on the same gauge. I'll add `shows(bed, gauge, lit, dark)`, with `initializer_list<int>` for both lists and `dark` defaulting to empty. It loops over each list with EXPECT_TRUE or EXPECT_FALSE and streams the gauge and element number into the message. I prefer this to a matcher or a single boolean because the EXPECT semantics stay the same: a failing element doesn't stop the others from being checked, and each failure says which element was wrong.

Some cases need care. A call with nothing expected lit, like the centre click that turns off UPPER_TENS and LABEL_FLAP, or the radio altimeter after warm-up where RALT_WARM and RALT_OFF are both hidden, becomes `shows(b, G, {}, {...})`. A call with everything lit just leaves `dark` out. Where an existing check has a streamed message, such as "update 180 of the warm-up", or stands on its own, I keep it as it is so its context isn't lost. Converting a pair also puts the lit checks before the dark ones, which is harmless because `visible` only reads state. Inside the loop over weight cases, the `<< c.weight` context isn't attached to the replaced pair. That's acceptable, since the neighbouring drum checks still carry it.

The other test files should use the helper the same way. Unqualified `shows` calls need k7test in scope there, which I'll confirm per file. The helpers are mostly tested by the existing suites still passing. The real new coverage is the RMI test: with ADF 1 at 135 and heading north, the gauge's element 4 reads 45, and the image is bright toward 135° but not toward 45°.